Text drawn through the Cairo device treats each byte as ISO Latin-1. PostScript text fonts use the standard encoding, so ' should show as a curly quote and 233 as Ø. Text shown in the Symbol font must keep its byte codes, so that a still shows alpha.

Today text_to_utf8 takes only the bytes and reads each one as a Latin-1 character. That is wrong for the PostScript text fonts, whose default is the standard encoding: ' is ’, ` is ‘, 233 is Ø, 251 is ß, 174 is the fi ligature. The Symbol face is the exception. Its bytes have to pass through unchanged, because the URW Symbol face maps those codes to its own glyphs.

The mapping depends on the face, so I'll add a symbol flag to FontFace, set by font_face for the Symbol name, and make text_to_utf8 take it as a second argument. This is better than guessing the encoding inside the conversion. CairoDevice::text already resolves the face, so it just passes face.symbol along. Codes the standard encoding leaves undefined need a choice. The test expects 0x80 to come out as a space.

The test should pin "It's" with the upper-half bytes in a text font, and ' left alone in Symbol. The sample card gains a quote and a 233 byte so the new mapping shows up when the card is drawn.